The text that `message_box` writes is only available as a side effect on standard error. Callers that want to record or return a diagnostic, such as the COM melt-reaction methods, cannot get that exact line without printing it. The formatted line should be obtainable by itself, identical to what gets written.

Right now `message_box` does two jobs inside one function. It builds the "[tag] caption: text" line: it strips CR/LF at both ends, turns inner breaks into blanks, and appends a line feed. Then it writes that line with a single `fwrite` to stderr and flushes. In the melt-reaction implementation I want the catch blocks to call a `report` helper instead of printing directly. That helper probably needs the same formatted text, for example to keep it for a message buffer. Copying the trimming logic there would let the two formats drift apart.

So I'll move the formatting into a function that returns the string, trailing line feed included, and declare it in the header next to `message_box`. `message_box` then calls it and keeps the single write and flush, so output stays one write per box. A test should pin down the exact returned line: leading and trailing breaks dropped, inner CR/LF turned into spaces, a caption-only case, and equality with what `message_box` writes.